The settings dialog accepts a Tallyvane File Path, a Tallyvane Filename or a System Log Filename whose folder is missing, is not a folder, or cannot be written. Once such a value is saved, every day-document save or every log line then fails quietly. The dialog should refuse these values on OK. It should name the field, the folder and the reason, and put focus on the field at fault. Separately, cancelling the dialog with Escape or the close box leaves stale hints in the main window's status bar, such as "Updating the settings." These should be cleared.

Today ValidateSettings starts by checking that the two backup fields are not empty and that the port is a real TCP port. The file-name fields are never checked against the file system. The backup path and filename are joined with the date on every save, so a bad folder in either one breaks every save. The System Log Filename prefix is appended to the log folder, and can carry a folder part of its own. The other half of the task is the status text. ShowMenuStatus emits text to the main window and forgets it, so the dialog cannot tell whether the current status text is its own when it closes.

I'll add a folder check per field, built on SettingFolderError, SettingFolderProblem and FolderFieldMessage. That check treats a full disk as no fault of the setting. An empty folder part means the working folder, so I show it as QDir::currentPath() plus "/" rather than a blank.

For the backup fields I check File Path's own folder first, so an unusable path is blamed on File Path. I check the folder that path and Filename make together only when it differs. For the log, the folder comes from LogFileFolder. If it equals SharedSettings.LogDir() the check is skipped, since startup already checked that folder, and I don't want to block a prefix with no folder part. These checks run right after the emptiness tests. The field name constant for System Log Filename goes in the header.

For cancel, ShowMenuStatus records the text in menuStatus_. An overridden reject() clears the status bar only when the last text was MsgResetSettings or MsgUpdatingSettings, so anything else set there is left untouched.

Tests should cover a few things:
- a missing folder and a read-only folder in each field, each giving the right message and focus;
- a Filename with a subfolder that does not exist;
- a prefix with no folder part passing;
- Escape clearing only the dialog's own status text.